Today every library built on the component runtime keeps its own private copy of it. Clients of libimbrelle.so therefore cannot read a failed call's error information through comlite::GetErrorInfo and must use a library-specific imbrelle::GetErrorInfo. Error information should be one per-thread record for the whole process, so that any client reads a component's errors through comlite::GetErrorInfo.

Right now the header defines its own IMBRELLE_EXPORT visibility macro. It also declares imbrelle::GetErrorInfo, which forwards to the library's private copy of comlite::GetErrorInfo, because each library carries its own runtime and its own per-thread error record. Dispatch works around the same split in another way: invokeInLibrary hands the error back across the library boundary to the caller's copy. Once the runtime is a single shared library exporting SetErrorInfo, GetErrorInfo, Dispatch and the rest under COMLITE_API, there is only one record per thread. The forwarder and the optional include become dead weight.

So I remove imbrelle::GetErrorInfo and its definition. The class export switches to IMBRELLE_API from an export header, replacing the local macro. The C shim imbrelle_GetErrorInfo and the test helper call comlite::GetErrorInfo directly. The client test should pin down that a failing GetWidth leaves E_FAIL with the "GDI+ error initialization" description readable from comlite::GetErrorInfo. It should also confirm that a second read returns nothing, since reading clears the record.